The management page can configure one device at a time only. For a whole site, users want two things. One is to export the found devices' settings, keys included, to a plan file that only they can read. The other is to load an edited plan, check it against the stored devices, preview the result and apply it from there.

The management page class keeps the last dialog's target, a worker slot for sending and a reload timer. Nothing on it deals with more than one device from a file. I'm adding two picture buttons, "Export plan..." and "Apply plan...". Each button's click handler opens a file dialog. The real work goes into separate functions that take a path, ExportPlanTo and ApplyPlanFrom. That split lets GUI tests drive the flow without going through the dialog. The export writes keys, so the file must be created with mode 0600. Apply reads the plan, matches it against the stored devices and opens a preview dialog. The plan is only applied from that preview, never straight away.

Tests should open each file dialog from its button. They should also write a CSV plan for three stored MACs: one renamed, one unchanged, one with channel 999 that no device offers. The preview must show up for that plan. The CLI's per-device form building probably needs to move somewhere shared so the page can reuse it. I still need to check where it should live.